The job check that runs without drawing anything ignores the per-block overrides. A job whose blocks file cannot be read, has bad fields, or names a font that cannot be had passes the check cleanly and then fails only when it is actually rendered. The override ids are also never checked against the page's blocks. The check should report override problems the same way render would fail on them, alongside the other problems it collects. It should also validate the overrides' ids during planning. That way a dry check gives a trustworthy verdict before any rendering work is spent.

Right now `RenderEngine::render` reads and resolves the block overrides inline. When `job.settings.blocks` is non-empty it calls `readBlockOverrides`. Then, for each override that names a font, it asks `platform::fontFamily` for the family. If the font cannot be had, it fills `failure` with a "blocks: <id>: font: Could not use font ..." message and `kExitFontUnavailable`. The overrides and their families go into `RunState`. `RenderEngine::check` does none of this. It resolves the main font, opens the image, reads the payloads and plans with a `RunState` that has no overrides at all. So a broken blocks file, an unusable override font, or an override id that matches nothing is invisible to check and surfaces only at render time.

The straightforward fix is to make check do the same work render does. I don't want to copy the loop, because the two copies would drift, especially the exact failure text and exit code. So I'll lift the reading and font resolution into one file-local helper, `overridesOf`. It takes the text context, the blocks setting and a `RunFailure&`. It returns the overrides paired with their families, using an empty string for an override with no font, exactly as the inline code does now. It returns nothing, with `failure` filled, on any error. An empty blocks setting yields an empty result rather than a failure, which keeps today's behaviour for jobs without overrides. Render then calls the helper and moves both vectors into `RunState`, with the same early returns as before.

In check, the helper goes right after the main font and before the image, matching the order render meets them. That fits check's contract of reporting each problem whether another failed or not, in render's order. The failure is pushed into `check.problems` and checking continues. One subtlety: check reuses the single `failure` object across steps. That is fine, since each step overwrites it before it is pushed, and the pattern already exists for the font.

The other half is the ids. `planRun` receives the `RunState`, and render's planning already sees the overrides. So if check passes the overrides it managed to read into its `RunState`, planning probably validates the override ids against the page the same way it does in render. I should confirm that in `planRun`. When the overrides could not be read, check plans with an empty vector. The read problem is already reported, and inventing an id problem on top would be noise. I'll leave a comment saying ids are checked against whatever could be read. Check's `RunState` doesn't need `overrideFamilies`, because nothing is drawn.

The header comment on `check` should now list the per-block overrides (their file, fields and fonts) and mention that the ids include the overrides' ids. That way the documented order stays accurate.

Tests should pin down several cases. A job with an unreadable or malformed blocks file gets one problem from check and still gets the image and payload problems reported. An override whose font cannot be had gives the same "blocks: ... font: Could not use font ..." text and `kExitFontUnavailable` as render. An override id matching no block is reported through planning. A job with empty blocks checks exactly as before. Render's output and failures for jobs with and without overrides should be unchanged by the refactor.